The message-sink tests are long, repeat their setup, and pin down less than they appear to. The threaded error-code test only checks the final value, so a code that briefly drops while threads race goes unnoticed. Nothing checks that ending a report suspension tells the sink exactly once, or that releasing a sink writes out messages still queued from worker threads. I want a shorter suite that still covers type letters, interactivity, argument filling and error codes. It should also cover these behaviours, so that regressions in thread handling and sink lifetime are caught.

Today each behaviour has its own slot. One covers text placeholders, a data-driven test maps actions to type letters, and others cover scope delivery, highest error code, thread safety, worker queueing, posted flushing, release and destruction, and suspension. The recording sink stores a struct per line, and init/cleanup call setInstance and releaseInstance around it. The result is a lot of code that checks fields one at a time, and it still misses several things I care about.

The biggest gap is in errorCodeIsSafeAcrossThreads. Eight QThreads each catch a fixed code a thousand times, and the test only checks that the result is 8. A non-atomic "read, compare, write" could lower the code in the middle of a race and still finish at 8. I want eight threads that each raise a steadily growing code, 8*i+t, many times, while the main thread polls getErrorCode and counts any reading below the highest one it has already seen. That count must be zero, and the final value must be 8*200000. I'll use std::thread and an atomic running counter instead of QThread, because I need the main thread polling while the workers run rather than waiting on them.

I'll flatten the sink's record to one string per line: type letter, 1 or 0 for interactive, then the text, with an "off-main" marker when writeMessage runs off the main thread. A whole expected QStringList then documents behaviour in a single comparison. Because the expected lines have no marker, they also confirm that queued worker messages are written on the main thread. The sink will register itself in its constructor, so cleanup only destroys it. That leans on a destroyed sink giving up the instance, which the last check still verifies.

The sink will also override reportResumed and count the calls. I'll suspend, then call suspendReport with true, false, false, and expect the sink to end unsuspended with resumed equal to 1. That pins "tells the sink once" however the nesting is handled. For release, I'll queue a message from a worker, call releaseInstance, and expect "W0 queued" as the last line. I'll then check that the instance is an MSG_StdErrSink whose logFilePath is "No logFile". Constructing and immediately destroying another RecordingSink must also leave standard error as the instance.

Some edge cases need care. Worker messages are non-interactive even as warnings or errors, so the expected lines are "W0 worker n" and "E0 late". A worker's error code must be caught at once, before anything is written. I'll give that worker a code of 2000000, above the 8*200000 already held, so the check proves the code moved and shows it does before any line appears. The "main" Inform must come after the three worker lines. "late" has no later main-thread message after it, so it can only arrive through the posted wake-up, and QTRY_COMPARE on five lines waits for that. In the first test, catchErrorCode(0) after the four "hello" scopes must leave the code at 2.

I'll fold the rest into scopesAndErrorCodes. It covers MSG_Text placeholders and append, a scope that writes nothing until deliver and then gives "E1 ..." with code 2, and the four actions mapping to I0, T0, E1 and W1. The neighbouring file and path tests are being consolidated around a shared test helper header at the same time, so the two efforts should stay consistent. This file needs <thread> in place of <QThread>, and probably <atomic> and <algorithm> should be included explicitly rather than relied on transitively.